The cached database update run is compared with the straightforward reference run, but only on short logs. Nothing checks a log long enough to be split into several roughly one-megabyte stretches, or one with many players, or a line ending exactly at the edge of a stretch. A line lost, doubled or split at that edge would silently corrupt player data. We want a test proving that such a log gives the same last line and the same database contents as the reference run.

The run splits the log into stretches of about a megabyte and analyses them on separate threads. The existing golden and differential tests use generated logs that are probably smaller than one stretch, so the code that joins stretches is never exercised. The riskiest input is a line whose newline sits exactly at byte 1 << 20, where an off-by-one in the cut would show up. A purely random log hits that spot only by chance, so I build it on purpose.

I generate a log with loggen using a fixed seed, 30000 lines, 600 players and up to 64 online, and assert that it is longer than two stretches. I then find the last newline at or before the edge minus 64 bytes and put one "Server say" line in front of the log, padded with x's so that this newline lands exactly on the edge. Staying 64 bytes back guarantees the padding is long enough to hold the line prefix and the closing quote and CRLF. An assertion that the byte at the edge is '\n' keeps the construction honest if the generator changes.

Both runs then work on the same buffer. The cached run starts from an empty store and the reference run from a fresh directory. The test compares the last line each run reports and the full database contents. It also requires at least 512 entries, so that many player files are really written and the comparison cannot pass vacuously on a nearly empty result.